The label template list can only hand its template names to a Qt string list. Code built on the class library's string list, such as pickers and combo boxes, cannot be filled from it directly. It should be, and in a single update, so listeners do not fire once per name.

Today the template list offers GetTemplateNames only for QStringList: it clears the list and appends each template's Name. Callers that hold a TStrings, the VCL-style string list in the platform layer, would have to build a QStringList and copy it across. Adding names one at a time to a TStrings also raises its Changed signal once per name, which probably makes a bound control repaint and re-sort many times. So I want an overload that takes a TStrings. It clears the list first, then wraps the adds in BeginUpdate and EndUpdate so listeners see the whole list arrive at once. In the header a forward declaration of TStrings is enough, and the source pulls in Classes.h.

The clear happens before BeginUpdate, so it raises its own change. A test should pin down the resulting behaviour. Start with a TStringList that already holds a stale entry. After the call the stale entry must be gone, the count must match the built-in templates (19), the first name must be L7159_Address, and Changed must fire exactly twice: once for the clear and once when the update ends.